The shared format walker knows too much about the tall style. Tall-only helpers (trailing commas, block arguments, assigned values, clauses, call chains) are declared on the base walker even though only the tall walk uses them. Each style's walk also repeats a long hand-kept list of about thirty syntax visits. Nothing keeps those two lists aligned, so a visit left out of one style could go unnoticed. I want the base to state which visits every style must supply, with a missing one caught at build time, and the tall-only helpers kept inside the tall walk. Formatting output must not change.

Today `FormatWalker` declares tall-style helpers such as `commaKeepsSplit`, `tallTrailingComma`, `tallTrailingCommaAfter` and `beginNamedArgumentCount` next to genuinely shared utilities like `versionAtLeast` and `hasComments`. Their definitions in the tall building-blocks file are written as `FormatWalker::` members. Meanwhile `TallWalk` and `ShortWalk` each declare their own overrides of the style-specific visits: `visitAsExpression`, `visitAssignmentExpression`, `visitBinaryExpression`, `visitCascadeExpression`, `visitCompilationUnit`, `visitWhileStatement` and so on. Nothing in the base says that set is required. If a walk left one out, it would probably just inherit whatever `AstVisitor` does and quietly format that construct wrong.

The root problem is that the contract between the shared walk and the styles is implicit in two places. I'll make it explicit with an X-macro, `PAVLUNE_FORMAT_STYLE_VISITS`, that names each kind once. `FormatWalker` expands it to pure virtual overrides (`override = 0`). Each walk expands `PAVLUNE_FORMAT_STYLE_VISIT_OVERRIDES` to get matching declarations. Because both walks are `final`, a kind missing from a walk's overrides makes it abstract and fails to compile. A declaration without a definition fails at link time. I did consider keeping the hand-written lists and adding a comment. I also considered a single visit per kind in the base that branches on the style. The first still drifts. The second puts tall and short layout back into one function, which undoes the split into two walks. The macro costs some readability in the header, so I'll keep its list alphabetical and wrap it in clang-format off.

The helpers that only the tall walk calls move into `TallWalk`'s private section. That covers the trailing-comma pair, `blockArgumentIndex`, `visitTallBlockArgumentList`, `typeTestWithBlockOperand`, `visitTallSingleCascade`, `visitTallForParts`, the assignment and pattern-assignment helpers, the clause helpers with their `TallClause` struct, `tallVariableList`, the three `tallAssignedValue` overloads and the call-chain choosers. Their definitions change qualifier to `TallWalk::`. A small free helper like `withoutParentheses` can sit in an anonymous namespace in that file. Before I move each one, I still need to confirm that nothing in the shared walk or in `ShortWalk` calls it. Any such caller has to go through one of the existing virtual hooks instead, or the helper stays in the base.

Some edge cases need care. `visitArgumentList` and `visitFormalParameterList` have overloads that take `nestExpression`, and each walk pulls the base versions in with `using`. Those do not fit the one-argument macro shape, so they stay as explicit declarations. `visitNamedNode`, `visitGenericList` and the small hooks like `startArrowRule` also stay hand-written. The header comments on `visitConditionalExpression` and `visitGenericTypeAlias` describe real behaviour: flat else-chains and an unindented header. The macro has no place for them, so they should move to the definitions rather than be lost. The comment on `startArrowRule` still points at `visitExpressionFunctionBody`, which is still a member, so it stays accurate.

`ShortWalk` gets the same treatment: its hand list gives way to the macro. Any short-style kind not yet on the list will surface as a build error, and I'll handle those case by case. The file-level comment of the tall building-blocks file should also say it now holds the tall walk's answers to the shared hooks.

This is meant as a pure restructuring, so the real check is that both walks build and the existing formatting tests produce exactly the same output in both styles. It is worth one deliberate build with a kind temporarily dropped from a walk, to confirm the omission is actually rejected. Beyond that, a test that formats each listed construct in both styles would show that no visit was accidentally routed to a default.